The shared graph-window base knows about both viewers. It picks the sizes, positions, chart scales and button placement for each by branching on a viewer enum. Every new viewer, or every tweak to one viewer's layout, means editing the shared class. Each viewer's graph window should supply its own layout values, so the shared skeleton stays viewer-agnostic.

Today the GraphWindow constructor takes a Viewer (CrossSection or Attenuation) and sets a local `xs` flag from it. Every viewer-specific number hangs off that flag: the client width, the left offset, both chart rectangles, both setScale calls, and the Enlarged View button. For cross-section the button is parented to the window and raised over the chart's lower edge. For attenuation it sits inside picture1 with a smaller font. The base ends up holding data that belongs to each viewer's Form2. Other shared windows, the comparison view and the start notice, are moving the same way. In this Form2 I only need to build a look carrying the cross-section values now in the base and pass it in place of Viewer::CrossSection.

I'd rather pass plain data than subclass with virtual hooks, because the differences are pure values plus one placement choice. That choice is the button's parent, and it has to become an explicit flag, since raise() applies only when the button sits on the window. A test should check that the cross-section window keeps its 10230-twip width, the two charts keep their rectangles and scales, and Command1 stays a child of the window, raised above Picture1.